The update's result messages can say things that are false or leave out what a user needs. "Finish not acknowledged" always claims every packet was acknowledged, even when packets had to be resent. An acknowledgement that cannot be matched to its send has no outcome of its own. A device "Receive Check Error" on a data packet gives no hint about the cause. A run that completes only after many resends looks the same as a clean one. The wanted result is an honest outcome for each case, plus a short note that tells the user to check the cable and baud rate when the line looks unfit.

Today OutcomeCause returns text only when the run failed and some replies failed their checksum, and then it returns one sentence with the count, in singular or plural. The FinishNotAcknowledged case in DescribeOutcome always says every packet was acknowledged and the product may hold the whole image. Once a packet has gone more than once, a reply may have answered an earlier send, so that claim can't be made. The transfer side is starting to track owed and surplus replies, and it needs to report an acknowledgement it cannot match. That needs a new OutcomeCode with a machine name in OutcomeName and a plain message in DescribeOutcome: the product may not hold the image.

I'm turning OutcomeCause into a builder that joins lines with newlines. The update button already puts whatever it returns under the failure message, so several lines fit without changes there. For an out-of-step failure with a detail, the first line is the command in flight, a colon, then the detail. Device error 3 on command 0x82 gets the shared kDamagedFrameCause line. I'm restricting it to that code and command and not attaching it to every device error, because the damaged-frame cause only fits the product's receive check on a data packet. The checksum count follows, in singular or plural. An empty detail adds nothing, and a success still returns an empty string.

For a complete run I'm adding a separate note function, not stretching OutcomeCause, since that one is defined only for failures. The rule follows docs/line-quality.md: more than 1 resend per 1000 packets means the line needs mending. I'm writing it as retries times 1000 compared against packets, in int64_t, to avoid division and overflow. Exactly 1 in 1000 gives no note, and so does zero retries or any outcome other than Complete. The count text uses "1 packet" or "N packets". The update button has to add this note after the completion message.

For FinishNotAcknowledged I'm branching on retries == 0. With no retries the old wording stays. Otherwise the message says some packets went more than once, so the product may not hold the whole image.

Tests should pin down that a completed run with many resends shows the exact note under "Update Complete". The transfer test where the first packet needs four sends covers this, and the expected count there is 6. They should also check that a clean run shows no note, that the finish message changes with retries, and that the cause lines are joined in order.